When the game takes a move into its page without loading the game frame (the page rewrites its own document), the app does not read the new position straight away. The grid then lags until the next polling tick. Every step should be read at once, loaded or not.

Today bindBrowser wires TWebbrowser's frameCompleted to the form but does not wire frameChanged anywhere. The poller reads the game frame immediately only after a frame has loaded; otherwise it waits for its timer. A page that rewrites the "no_combat" frame in place never fires a load, so such a move sits unread until the heartbeat. The browser now reports in-place changes to the game frame as frameChanged, coalesced to at most one notice per 30 ms. Here I connect that signal directly to the poller's frameChanged slot, next to the frameCompleted connection, so that every browser bound gets it.

I keep it apart from frameLoaded on purpose. A change is not the page's answer to a move, so it must not feed the key queue. It also must not restart polling or re-register the frame. The slot reads only when the frame name is no_combat and the change comes from the browser that holds the known game frame. If a read is already under way, it reads right after that read.

The test should make rewritten moves with the heartbeat pushed far out. It should check that each step is read with no frame load in between.